Particle updates spend too much time on trigonometry. Each move of each particle takes the sine and cosine of its direction, and with gravity or attractors it does so twice. Any change of velocity also goes through the library atan2 to get a direction back. Most particles keep the same direction from one tick to the next, so most of this work repeats results already known. I want the per-tick motion to be cheaper in both places while giving the same motion as now, including the exact results at right angles and close agreement with the library everywhere else.

Today MoveOne calls Particle_SinCos on p.direction when gravity or attractors are present, so it can split the speed into vx and vy. It then turns the new vector back into a direction and speed through Particle_VectorToDirection, which uses std::atan2 scaled to degrees. After that, every particle takes Particle_SinCos a second time, of the direction plus any direction wiggle, to step x and y. For a particle with no gravity, attractors or wiggle, the direction never changes, yet both trig results are worked out again on every tick.

The fix I have in mind for the sines is a small cache on the Particle: the direction the sine and cosine were last taken of, plus those two values. An inline helper in the header compares p.direction with trigDirection and calls Particle_SinCos again only when they differ. The check is written as !(a == b), so a NaN on either side forces a recompute. That lets Particle_InitFromType put a quiet NaN in trigDirection, so a new particle never matches a stale entry. No separate invalidation is needed: Particle_VectorToDirection writes p.direction, and the next lookup sees the new value. Any other place that builds or copies particles without going through Particle_InitFromType still needs a look, to be sure the field does not hold garbage that happens to match. The drawing code also takes these sines and could probably use the same helper, but that is a separate step.

The wiggle is the awkward part. The wiggled direction shifts with age every tick, so running it through the cache would overwrite the entry every time and save nothing. It would also store a direction the particle does not really have. So I split the speed and direction wiggles. When dirWiggle is nonzero, I call Particle_SinCos directly on p.direction plus the wiggle and leave the cache alone. Otherwise I use the cached values. The speed wiggle stays as it is, and p.direction and p.speed are still not changed by the wiggles, which the existing WigglesChangeOnlyTheMove test covers.

For atan2 I want a Particle_Atan2Degrees that returns degrees directly. It reduces the argument to t, the smaller magnitude over the larger, in 0..1, and picks the nearest sixteenth c. It then adds a table value of atan(c), built once with std::atan, to a short odd series in u = (t − c)/(1 + tc). Since |u| is under 1/32, a series up to u^11 leaves out less than 3e-21, well below double precision. After that come the usual reflections: π/2 − a when |y| > |x|, π − a when x < 0, and negation when y < 0. Non-finite inputs, NaN, and the origin go back to std::atan2, so those special cases behave exactly as the library does. Since x < 0 is false for x = 0, (1, 0) and (−1, 0) come out at exactly 90 and −90, and (0, −1) comes out at exactly 180.

Particle_VectorToDirection only calls this when vx is not zero, and its folding into 0..360 stays as it is. The new function just replaces the atan2 expression there. I need to include <limits> for the NaN.

Tests should check Particle_Atan2Degrees against atan2l in long double over a grid of y values and a spread of x values: tiny, negative, huge and zero. They should allow a tolerance of about 2e-13 degrees. They should also pin the exact results at 180, 90 and −90, a close 45 for (1, 1), NaN passing through, and HUGE_VAL for y giving 90. A further check worth having is that a particle moved by cached sines lands where an uncached Particle_SinCos would put it.